The awkward-table-names test checks that the child tables window handles odd table names: leading blanks, dots, non-ASCII letters, and text that looks like SQL. Today it covers listing, selecting, the column grid, opening rows, editing a row with Apply, adding a commented column and dropping the table. It does not cover the indexes grid, the properties grid, the real row count, or inserting and deleting rows through Apply. Those paths build SQL from the table name too. Each should use the name exactly as stored, and the canary table should stay untouched.

The test EveryPathUsesTheNameAsStored creates one table per awkward name, opens the child tables window and walks each name. For each one it selects the table, checks the single row in DBGrid, edits it through the model and applies it, then checks the stored value. After that it adds a commented column and drops the table. Several features of the window never run against these names: the indexes list, the info grid, the real row count, and inserting or deleting a row. Each of these probably quotes or concatenates the name on its own code path, so a missed quote or a trim there would go unnoticed.

To give the indexes grid something to show, I create an index next to each table, named after the table with a "_i" suffix and quoted the same way. The expectation is then exact: cell (0,0) of IndexesGrid equals name + "_i". For InfoGrid I only know it should fill in, so a row count above zero is the honest check. Triggering actRowsCount should put "Real. Rows: 1" in status bar panel 3. I need to confirm that panel index and wording match what the window actually writes.

For insert, I trigger actInsert and write into the row that DataModel's InsertRow reports, which needs the TDataSetEditModel header. Then I apply and count the rows with a direct query. Comparing against "2" shows the INSERT reached the right table, not a trimmed or split twin. Delete is harder. Row order after reread is not guaranteed, so I reselect the table to refresh the grid. Then I search the model for the "edited" row, make it current and trigger actDelete followed by apply. Afterwards exactly "new" must remain. That proves the DELETE targeted the right table and also used a correct key or condition.

Edge cases: the name containing "drop table canary" must not drop the canary on any of these new statements, and the existing canary checks cover that across the whole loop. The dotted name "a.b" must not be split into a schema and a table in the index or row-count queries. The leading-blank name must not be trimmed. The new lines depend on the window exposing actRowsCount, actInsert, actDelete and DataModel to the test, and on the fixture having Rows and a statusBar. These probably exist already, but that still needs a look.

I update the comment above the test to list the paths now covered. Together the new checks pin down one thing: every grid and every DML path addresses the table by its stored name.